The check for whether text is a hex digest of a given length now lives in several places. The checksum list parser keeps two copies, and the download code has a stricter check of its own. They should share one definition, accepting either case and giving back lower case, so the behaviour stays consistent.

Right now checksum_list has its own isHexDigit. Both digestOf and sha256Of build a string, check each character and lower it with std::tolower. digestOf takes the first 32 characters and accepts longer text. sha256Of first strips a trailing '\r' and then needs exactly 64 characters. Elsewhere, isLowerHexDigest checks for size 32 and uses find_first_not_of on lower-case digits. These are three spellings of one rule, so I am putting one length-and-case helper in the text utilities header next to splitNonEmpty and toSizeOrZero. It returns an optional lower-case string, and that needs <optional> and <cstddef> included there.

The callers keep their own quirks. digestOf passes the 32-character prefix. If text is shorter than that, the prefix is shorter too and the length check rejects it. sha256Of maps "none" to an empty string. isLowerHexDigest compares the result to the input, so upper case is still refused there. Tests should cover mixed case, a wrong length, a character like 'g', and the empty string.